When the tool cannot replace a file's content or create its temporary file, it fails without saying why. Users see a bare failure and cannot tell a read-only file from a missing directory or a full disk. Failures should carry the system's reason, so messages can state the cause.

Today replaceFileContent returns 0 for every kind of failure: realpath or lstat failing, a target that is not a regular file, mkstemp, preparing the replacement, close, rename. The errno is lost by the time the caller could look at it, because cleanup such as unlink runs afterwards. createNewFile does something similar: it only distinguishes EEXIST from everything else. I am threading an int& error out parameter through replaceFileContent and createTemporaryFile, with a small failed helper that records errno (GetLastError on Windows) at the exact call that failed. Other cases get pakhod's own codes: JWinFile::notRegularFile, and readOnlyFile for Windows. A global last-error holder would be clobbered by the cleanup calls, so an out parameter is the better fit. closeFile keeps its code in lastError.

Every caller has to change, this test included. It only gains an `int error` to pass. The behaviour it pins down stays the same: the target keeps its user.note xattr and its ACL after the replacement. It is worth adding a check that a failing replacement, such as a directory target, reports notRegularFile.